Property-list nodes, the element lists of array nodes, and a PropList's entry map all take their memory straight from the global heap. XML tree nodes, by contrast, already use the library's pooled node memory. Loading and freeing large or many property lists therefore churns the heap and scatters small blocks. Property-list storage should come from the same node memory as XML trees, so that a destroyed list's blocks can serve the next list.

Today PropNodeBase and its subclasses are allocated with the default operator new. PropListArrayNode keeps its elements in a plain std::list, and PropList keeps its entries in a std::map. Every node, every list link and every map link is therefore a separate global-heap allocation. The library already has AllocateNodeMemory and FreeNodeMemory in the node memory code, which pool small blocks by size. The container cases need a std::pmr::memory_resource over that pool. I give it a NodeResource that sends over-aligned requests (alignment greater than kGrain) to aligned ::operator new, because the pool only guarantees kGrain alignment. For the nodes themselves, a class-level operator new and a sized operator delete on PropNodeBase are enough, and the size argument is what FreeNodeMemory needs. Switching the containers to pmr types means every container built with a pmr type must receive the resource explicitly. That covers WriteList, the PropList constructor, and the doomed multimap in DestroyEntries. The last one matters because merge between containers is only valid when their allocators compare equal, and do_is_equal compares identity.

I make the resource a leaked static so that it outlives any PropList destroyed during static teardown. A test should round-trip nested lists and arrays through write, read and destroy. It should also check that destroying a deeply nested list still works without recursion, now that merge runs across pmr containers.